Several benchmark executables that draw offscreen but open no window each carry an identical copy of the same main body. That body forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. The copies should be one shared definition so the setup stays consistent and any change happens once.

This benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QGuiApplication, initializes and runs the registered benchmarks, shuts the library down and returns 0. At least one other benchmark file repeats this line for line. The shared benchmark header, WindowsBench.h, already gives RunBenchmarksWithWindows to benchmarks that build windows. The obvious fix is to put a sibling next to it for the no-window case. Sharing RunBenchmarksWithWindows itself is not an option, because these benchmarks only paint and export scenes and should not need the windows or the QApplication that drives widgets.

So I'll add an inline RunBenchmarksWithGui to that header, which also means including QGuiApplication there. This file and its sibling then include the header and make main a single call to it. The behaviour must match the old body exactly. The environment variable is set only when it is empty, so a platform the caller chose still wins. The QGuiApplication has to live for the whole benchmark run. The function still returns 0. A test only needs to confirm that both executables still build and run headless, with and without QT_QPA_PLATFORM preset. It is probably worth checking whether other benchmark files still carry the same copy.